The sources are not laid out the way the project's formatter now lays them out. Declarations and calls that would fit on one line at the current width are still wrapped, short conditionals with an else are squeezed onto single lines, and trailing comments are spaced unevenly. Every routine edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want this file, and the others affected, brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

This file has three spots that disagree with the formatter. In get_item, the branch choosing between a fixed sizeof(CHItem) copy for store 0 and a copy of `bytes` sits on two compressed one-line if/else statements, with a trailing comment on the first. In section_last_item, the `if (auto first = items.index_of(next.data2))` test and its return are split over two lines even though together they fit the wider width. The CHLockItemRange signature also wraps `void **ppAddress` onto a second line when it no longer needs to.

The cause is probably a formatter setting: a wider column limit, and short ifs allowed on one line only when there is no else. So I will let the formatter decide rather than hand-edit. The if/else in get_item goes onto separate lines, keeping the store 0 comment on the sizeof(CHItem) branch. The section_last_item condition and CHLockItemRange's parameters join single lines. Formatting by hand would drift from the tool and come back at the next run. The same pass has to reach the other sources and headers: the CUGather* and CUCheckForText prototypes and definitions, CHAppendStoreData, the `redirectable` expression in CHFaultRedirectId, and the trailing-comment alignment in the BuildState and CUSSSectionParams structs.

Nothing semantic may move. The memcpy sizes, the `*first == 0` check and the CH_NO_ITEM fallbacks stay exactly as they are. The existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and seeing that it reports no further differences.